Rebuilding the substation list replaces the switchgear list and the substation list one after the other. If the program is killed between the two, the switchgears are new and the substations old. The two lists should change together, or neither should, even across a crash.

Today RebuildSubstationList calls commitReplace on workSwitchgear and then on workSubstation. Each call swaps in one whole list, so each file is either old or new. Committing the switchgears first only ensures a substation list is never newer than its switchgears. A kill between the two calls still leaves new switchgears beside old substations, and nothing at startup detects or repairs that. Reordering cannot fix it. Any two separate commits have a gap between them.

I want one joint commit, db::Table::commitReplaceTogether. It should record the intent to swap both lists before touching either one, so the work can be finished later. At startup MainLogic has to finish any half-done joint commit in the skorna directory through completePendingCommit, before removeStaleReplacements deletes the leftover replacement files that commit still needs. The catch path that cancels the replacements probably stays as it is, though I still need to check what cancelReplace does after a partial joint commit. Tests should simulate a crash after the first swap and confirm that startup leaves both lists new. With no commit record present, startup should still leave both lists old.